The timedemo's 1 % low and 0.1 % low frame rates can land one rank off. A run of 1000 frames where exactly 10 are slow should report the 1 % low at the fast rate, since the 990th fastest frame is still fast. But the percentile is worked out in floating point, so on some frame counts it can pick the next, slower frame. That makes benchmark results misleading right at the boundary. I want the lows to follow the nearest-rank rule exactly for whole-number counts, and I want tests that pin the rule down at those boundaries.

At present frameRates sums the frame times, takes the average rate from the total, sorts the times, and reads the lows with a nearest-rank percentile. That percentile takes a fraction p (0.99 or 0.999), computes the rank as the ceiling of p times the frame count, clamps it to between 1 and the count, and returns that sorted frame time. The rule is correct, but 0.99 and 0.999 have no exact binary form. Their product with some frame counts can come out a hair above the whole number it should be. When it does, the ceiling rounds up one rank too far, and the low is read from a slower frame than it should be.

I plan to keep the nearest-rank rule and do the arithmetic in integers. The percentile will take thousandths, 990 and 999. The rank becomes (count × perMille + 999) / 1000, which is an exact ceiling. Ninety-nine percent of 1000 frames is then exactly the 990th. I could add an epsilon before the ceiling instead, but that only moves the edge. Integers remove the problem, and thousandths cover both lows we report. Overflow is not a concern, because demos are already capped by a frame limit far below anything count × 1000 could overflow.

There are a few edge cases. With a single frame, the clamp makes every low equal to that frame. With an empty list, the frame count must come back as zero. The clamp's bounds would be inverted there, so the function probably returns early before the percentiles, and I should check that it does.

The test should call frameRates directly, through the Session header. For each case it checks the frame count, the average to a relative tolerance, and each low. The cases are one frame, evenly timed frames, and 1000 frames with 10, 11, 1 and 2 slow frames. The slow frames are scattered through the list, not in order, so the sort is exercised. Ten slow frames must give a 1 % low of 100 and a 0.1 % low of 10; eleven must drop the 1 % low to 10. One slow frame leaves both lows at 100; two move only the 0.1 % low to 10. Those counts sit exactly on the ranks where the off-by-one shows.